The CSV fuzz harness only checks that every line written to the error stream starts with "positions.csv, line ". It does not verify the closing summary that reports how many rows were read and left out. A wrong row count could therefore go unnoticed. The harness should require that summary, in the right form, with a read count equal to the table's non-blank rows minus the header.

Right now the harness takes the session's err buffer, splits it on newlines and skips empty parts. It then asserts that every message starts with the positions.csv line prefix. That can't hold once the tool ends with a summary line such as "N rows read, M left out". It also means nothing ever checks that count. So I treat the last message separately. I assert that the messages are not empty and pop the last one. I match it against an anchored pattern that allows "row" or "rows" and digits with comma grouping. I strip the commas from the first capture before comparing. The remaining messages still go through the existing prefix check, which means messages can no longer be const.

For the expected value, I count the records that are not isBlank() and subtract one for the header row. Blank records are probably not table rows. If every record is blank, the expected count becomes -1 and the check fails. That outcome needs a look. The "left out" count only has to match the pattern; this harness does not cross-check it.